The flag that records whether the question menu has already been answered is stored on the question object. Its reset is scattered across many files that each include both the question and in-game menu headers just to poke at it. A related in-game menu field is also reset when entering the main menu. I want this state to have one owner, with a small shared way to read and clear it, so callers stop depending on interface internals.

Today `question.menuFlag` is set and cleared directly from the tutorial shot check, the challenge update and the question-menu setup. Each of those files pulls in both `Question.h` and `InGameMenu.h`. Meanwhile `enterMainMenu` resets `inGameMenus.entry199Shown`, a second in-game-menu flag whose purpose is unclear. It probably overlaps with the question-asked state. I am moving the flag onto `inGameMenus` as `questionAsked` and adding a small question helper header for clearing it, testing it and getting the current question. Gameplay files will depend on that header instead of the two interface headers.

In this file that means including the new header, dropping the `InGameMenu.h` and `Question.h` includes, and no longer resetting `entry199Shown` on entering the main menu. The reset looks redundant because `enterQuestionMenu` already zeroes `questionAsked` before the menu is set up. Still, I need to check that nothing else reads `entry199Shown` after a return to the main menu. Tests should pin down that a retry after a failed tutorial shot, and a challenge demonstration, both land in the in-game question state with the flag cleared. They should also confirm that popping back to a question with a pending action opens the question menu and clears it.